A child practising alone on the keyboard gets stuck. When a series ends, the score stays in the band until someone picks an exercise again from the "S'entraîner" menu or chooses "Arrêter l'exercice". Nothing lets them restart the same series or leave with a key. A digit keyed by mistake cannot be taken back either.

Wanted: Enter starts the same series again once the score shows, and Escape stops. Backspace and Delete remove the last digit keyed. The exercise and range choices, and any entry that would change what the series is about, stay greyed until the last correction has finished. The child then never needs the mouse or an adult.

Today the practice session does three jobs in one class. It builds the "S'entraîner" submenu itself through addMenu, addChoices and showRanges, keeping choices_, ranges_ and ArreterExercice1 as members. It also runs a wrong sum's correction on its own QTimer, counting correctionStep_ and calling finishCorrection on the second step. The header's own comment still says the score stays in the band until the next series or "Arrêter l'exercice". So the end of a series leads nowhere from the keyboard. The session keeps no note of which exercise ran, so it has nothing to restart with even if Enter were routed to it.

I want three keyboard behaviours. Enter on the score starts the same exercise again, which means the session has to remember exercice_ and have one begin(exercice, heard) path that both start() and the restart go through. Backspace and Delete should take back the last digit: the answer's if one is being keyed, otherwise the counter's. That calls for a keyed action owned by the session, bound to both keys, so it works whichever widget holds the cells. And while a series or its last correction runs, the choices, and any window entry that would change what the series is about, must be greyed. The last correction matters because the series may already count as finished while the counter is still stepping through the fix.

Adding all this to a class that already carries the menu and the timer would make it hard to follow. So I move the submenu into its own object, which takes the start and stop callbacks and exposes showEntries(held, stoppable) and holdWithChoices. I also move the stepwise correction into another object that calls back corrected() when it finishes. The session then only decides when to hold. Its holdWithChoices just passes the entry on, so other parts of the window can register theirs. react no longer needs the button, since the correction no longer depends on which press triggered it. I add shown() beside running(): after the last question, running() is probably false while the band still holds a score or partial score, and Enter and Escape need to tell those states apart.

Edge cases to handle. The keypad's Enter must behave like the main one, both to go on and to restart. Backspace with nothing keyed has to fall back to the counter's digit rather than do nothing. The hold must last until corrected() fires, not until the verdict. A change to spelling or region during a series should still redraw the band through showBand.

The test drives the real window with typed keys. Enter after "Bravo !" leads to "Question 2 sur 10", and the band says "Entrée : question suivante." beforehand. The keypad Enter does the same after a wrong answer. Backspace and Delete remove one digit for each exercise. The end shows the score and what comes next. The kind-of-numbers entries stay greyed until the correction ends. Verdict colours have enough contrast to read at a glance, and the step's box stays hidden while a series runs.